A movie that has only a sound track hangs when it is processed with no audio target attached. Nothing ever reads that track, yet the movie never reports that it is done. Processing such a movie without an audio target should end at once, telling the delegate it has completed and not that it failed. Callers that rely on the completion callback should never stall on a track they did not ask for.

A movie loaded from an asset probably decides it has ended only when every track it is reading has run out. The cause of the hang seems to be that it counts the sound track as pending even when no audio target is set, so that track is never pulled and never drained. With no video track, nothing else can finish the movie either, so the delegate never hears back. I would rather have the movie leave out tracks it will not read when it works out what it is waiting on, so that an empty set finishes at once. Reporting this as a failure would be wrong: the movie is valid, and the caller simply asked for nothing it contains. That the fix belongs in the movie's start logic is my inference, and I still need to check that code.

The test should write a genuine sound-only QuickTime file. It does this through `AssetWriter` with a single audio input and one tone buffer, then loads the file with `Asset::load` and uses `createWithAsset` with only a delegate attached. Right after `startProcessing` it should check that `completed` is 1 and `failed` is 0. Checking right away pins down that completion happens during the start call, or at least before it returns, with no waiting. The writer now refuses a path where a file already exists, so the test must write to a fresh file in its temporary directory.